Surfaces can be blitted into, but nothing else can draw on them. Code that wants to paint text or shapes with the usual device-context calls has no way to get one. It also cannot clear a surface to a colour, or clip blits to a set of rectangles instead of a window.

I want `getDC`, `releaseDC`, `erase` and `setClipRegion` on the surface, with the same moving and clipping that blits already use. When a drawing lands in the visible front, it should be repainted.

A closed surface and a window that is gone should also fail with different messages, so callers can tell the two cases apart.

Today a surface offers only blits, through `blit` and `draw`. Its only clipper comes from `setClipWindow`, which throws "Cannot assign clipper to window." for two different causes: the surface's memory is null, or the window handle is no longer a window. I want to split that check. A closed surface will throw "Cannot create clipper object." and a dead window keeps the old message, so the two failures stay distinguishable. The header comment for `setClipWindow` needs the same update.

For device contexts I make a private `takeDC` that returns the memory's result code, the same shape `blit` already uses. It reads the image area through `getImageArea` and locks the memory's recursive mutex. It returns `SURFACE_LOST` when the memory is lost, applies any pending size, and builds a DC over `memory->image(slot)`. If no painter backs that DC, I delete it and return `FAILED`. When the area is shifted, I clip the painter to the area's size and translate by the negative of its origin, which mirrors how `blit` bounds a shifted destination.

The awkward part is the lock. The pixels must not be flipped or presented while a caller draws, so the mutex has to outlive `takeDC`. I call `lock.release()` on the `unique_lock` after the DC is stored. `releaseDC` deletes the DC, unlocks the mutex itself and then calls `noteWrite` on the whole image rect. I note the whole rect because I cannot know what the caller drew. On the early returns (lost, no painter), the `unique_lock` destructor still unlocks, so no path leaks the mutex. Because the mutex is recursive, the same thread should probably still be able to blit while holding a DC, though I will check that blit takes that same mutex.

`getDC` first hands back any DC already held and returns null for a closed surface. If `takeDC` reports a lost surface, it restores the memory once and tries again. If the second attempt also fails, `deviceContext` stays null, which matches the promise that the call never throws. `releaseDC` does nothing when no DC is held, so calling it twice is harmless. `close` must call `releaseDC` before `memory.reset()`, because `releaseDC` still touches `memory`. The constructor has to initialise `deviceContext` and the new `clipRegion` pointer to null. `operator HDC` simply exposes the held DC. `erase` is a thin user of this: it gets a DC, fills `getArea` with a solid brush of the colour (0x00BBGGRR), deletes the brush and releases.

`setClipRegion` throws "Cannot create clipper object." for a closed surface and creates the clipper lazily, as `setClipWindow` does. It reads the region as `RGNDATA`, takes `rdh.nCount` rects from `Buffer`, and passes them to `clipper->setList`. The region is borrowed rather than copied, so I keep only a pointer for `getClipRegion` and document that it must outlive its use. The header gains the forward declaration and these members. A few long signatures and expressions in this file also get rewrapped to the line width, with no change in behaviour.

Tests should cover these cases:
- `getDC` on a closed surface returns null, and `close` with a DC still held leaves the mutex free.
- `erase` fills exactly the surface's area, including on a shifted surface, where nothing outside it is touched.
- A write reaching the shown front leads to a repaint.
- Blits are clipped to a region's rectangles.
- The two `setClipWindow` failure messages.
- A lost surface is restored once by `getDC`.